The index window test and the history record test each carry the same block of code checking that column headings show whole. That block verifies that every word fits, that a heading takes at most two lines, and that the header is tall enough for them. The copies can drift apart, and each new table that needs the check would add another one. The check should live in one place, both tests should use it, and its failure messages should say what went wrong.

In the index fit test, the loop over columns skips hidden ones. It also skips any column whose section size is at least its size hint, since that heading sits on one line. For the rest it works out the room as the section size minus the hint's padding over the text advance. It then checks each space-separated word against that room, counts wrapped lines with a word-wrapped bounding rect, requires at most two lines, and requires the header height to cover the extra lines. The history record test repeats the same logic nearly word for word. The only difference is that it doesn't test for hidden columns. The failure message in both is just the heading text, which hides which condition failed.

I'll move this into a shared helper, headingProblem(table, column). It returns an empty string when the heading fits, and otherwise a message that names the heading and the fault. The one-line shortcut moves inside the helper. The hidden-column skip probably stays in the caller, because only the index test needs it. Each test then loops over columns and asserts that the result is empty. The helper should keep exactly the same conditions, so both tests pin down the same rules as now.